Tests and callers have no way to wait until pending presentations and dismissals finish animating. An animated present or dismiss completes on a timer, so the caller has to guess how long to pump the run loop. They need a way to run the main loop until every in-flight transition has settled, with a timeout, and to learn whether it settled.

Right now `afterTransition` takes the completion block. When animated, it schedules the block on the main run loop with a timer at now plus `kUIPresentationDuration`; otherwise it runs it right away or soon after. Nothing records that a transition is outstanding, so no one can ask whether any are still pending. I want a counter, kept as a function-local static in `transitionsInProgress()`, that goes up when `afterTransition` is entered. The block I schedule wraps the caller's work: it decrements the counter first and then runs the work. Decrementing first matters because the work may itself start another transition. Each such call increments the counter again, so the count stays accurate across chained presentations.

The new `finishTransitions(timeoutSeconds)` uses `RunLoop::main().runUntil` with the predicate "counter is zero" and returns the result. I prefer this to having callers sleep for the duration, because chained and non-animated transitions then need no timing knowledge. It also needs a declaration in the header. A test should present animated, call `finishTransitions`, and see true with the completion having run. It should also confirm that a too-short timeout returns false, and that nested present-after-dismiss is awaited too.